The alarm threshold spin box silently clamps what the user types into the range the devices accept. A value that would silence the alarm, such as 0, is quietly pulled back, and no one learns it was never accepted. Such a value should be refused with its reason shown. The suffix also runs straight into the number.

Today thresholdSpinBox limits the box to 100 up to RPresetAlarmThresholdWidget::MaxThreshold. QSpinBox enforces that by clamping, so a typed 0 or an oversized number becomes something the device takes, and the user never learns that their intent was overridden. The page probably already validates before sending. The fix is to stop the box from being the gatekeeper: widen its range to 0 through ten times MaxThreshold so any out-of-range value reaches the page's check, which refuses it and emits SendMessage with the reason. Keeping the narrow range and adding a tooltip would still hide the clamp.

The page logic still needs a look. The rounding to steps of 100 must be checked after rounding, so 49, which rounds to 0, is refused too. Tests should pin that 0, 49 and a value above range send no SendThreshold, emit one SendMessage, and leave stored thresholds unchanged. I'll also add a space before "μRad/h".